Reading a large file line by line is slower than it should be because the line reader copies every line into a string, even when the caller only looks at the text and throws it away. The parsers built on top of it already work with string views, so the copy is wasted. Callers should be able to get each line without a copy, valid until they ask for the next one. Line-ending behaviour must not change: LF, CR and CRLF (even a CRLF split across a buffer refill) each end exactly one line.

Today readLine(std::string&) clears the string and searches the buffer for LF, then for a CR before it. A line that runs past the buffer is appended chunk by chunk until a line end turns up or the stream is exhausted. When the line ends in CR, it immediately peeks at the next character, calling fill() if needed, so that a following LF is eaten as part of the same line end. That peek is the obstacle to handing out a view: fill() can reallocate or shift buffer_, which would invalidate the view of the line just returned.

So I defer the CRLF check. readLine only records that the line ended in CR, in a new pendingLf_ member. atEnd(), which every readLine calls first, skips a single LF if one comes next and then checks for the end again. The view therefore stays valid until the next readLine or atEnd, which is what the header comment promises. For a line longer than the buffer, I keep the unread bytes in place, refill, and search only past what was already searched, tracked by a searched offset. This depends on fill() keeping everything from pos_ onward contiguous and keeping pos_ correct, which I still need to confirm. The string overload now reads a view and copies it, so its callers keep their present behaviour, including getting an emptied line when it returns false.

Edge cases to pin down in tests: a CRLF whose LF arrives only after a refill, CR CR (two line ends, not one), CRLF LF (a line followed by an empty line), a line longer than the buffer, a last line with no line end, and a trailing CR at end of stream, which should end the last line and leave nothing further to read.